When the GRBL device streams a RAM program, two callers can feed lines to the firmware at once: the call that starts the stream and the reader thread. Lines can then leave out of program order. The host-only parameter map is also read and written without the device mutex. Program lines must leave strictly in order, and parameter access must be consistent across threads.

Today pumpStream runs from the starting call and from the reader thread, and nothing keeps the two apart. Each pulls the next line under the session mutex, but it queues that line on the channel after releasing it. Two pumps can interleave, so lines reach the firmware out of order. I'll add a separate streamOrder mutex held for the whole pump loop. I won't hold the session mutex across channel.queue, because queue may block or call back into lineAnswered, which takes that mutex.

hostParams should be documented as guarded by mutex. I also want that to hold in practice: open should load from the store first and then assign under the lock. setParameter should write the map under the lock next to updateResolution, and motion should read the travel speed before it unlocks. Related cleanup: streaming becomes a flag on LineInfo instead of a Kind, so a program's motion lines still count as motion. setZeroMm and setZeroSteps share one zeroPoint helper. A test should pin down that concurrent pumps keep the program's line order.